The ExpTermo test builds its window directly with its constructor, so nothing checks that the "Dados" menu windows (ExpWeb, ExpTermo, Backup) can actually be created by name through the window factory. A broken registration would go unnoticed until a user opens the menu. The test should cover that path.

Today linesAndTotals constructs ExpTermo as a plain local object. That exercises the window itself, but not the way the menu opens it, which is through the factory looked up by name. If a registration for ExpWeb, ExpTermo or Backup were dropped or misspelled, this test would still pass. I want the test to take the real route. It should call the exchange-window registration from JanelasExchange.h. It should then check with QVERIFY that Tem_Fabrica is true for each of the three names, and build ExpTermo through Cria_Janela.

Cria_Janela returns a Janela pointer. I hold it in a unique_ptr so it is freed when the test ends, and I cast it statically to ExpTermo so the rest of the test is unchanged: carrega and the LstLivroCx checks. A static_cast is fine here, since the factory named "ExpTermo" should build that class. The test then pins down the registration of all three names and that the ExpTermo made by name loads the same lines and totals as before.